A capture records no timing of its own. A demo or sigrok-interop capture should come out with its timing measured from the instants its reads stand for, so one virtual read after another. The thread being held up must not show as holes, and the measured period and duration should match the calibrated read time.

The capture loop is starting to look at a nanosecond clock every few reads. It measures the period and records holes as gaps in the capture's timing info. Real captures look at the wall clock. The demo source used in the sigrok interop tests, though, paces virtual reads, and its calibration already gives 0.6666 us per read. If its loop looked at the real clock, any preemption of the test thread would show up as a hole, or would distort the measured period. That makes the interop output, and these tests, flaky. The demo's clock should probably be the pacer's next-read instant. After a preemption, that instant is the one right after the last read, so a hold-up adds nothing.

The test needs to pin three things for the demo capture's timing: there are no gaps, measuredPeriodUs is close to 0.6666, and measuredDurationUs is close to kCaptureBufferSize times that. The tolerance stays relative, as in the calibration test. Whether the duration counts exactly kCaptureBufferSize periods still needs checking against the loop.